When the reader meets a Shift-JIS string longer than it keeps, the cut can leave the kept text ending in half of a double-byte character. The kept text should hold only whole characters from the start, and reading should continue correctly after the string.

For a non-Unicode string longer than kJwwStringKeep, read_jww_string appends exactly kept bytes, skips the rest, then trims with safe_prefix_length(text, text.size()). The trim only sees the bytes up to the cut. I think the trouble is that safe_prefix_length probably cannot tell a lead byte at the very end from a whole character unless it can look at the byte after the cut. So a kanji split across the cut can be left half in the text. Rather than reworking safe_prefix_length, I'll read one byte past the cut when the string is longer than what is kept. Since kept < bytes, that byte always exists. I'll skip bytes - taken so the total consumed still equals bytes, and trim to at most kept bytes. Passing kept rather than text.size() makes the limit explicit.

UTF-16 strings take a separate path and stay as they are. The test should build text as "a" followed by double-byte kanji, so the cut falls inside a character. It should check both Shift-JIS and UTF-16. The kept text should be kJwwStringKeep - 1 bytes long and a prefix of the original, and the line entity after the text should still read correctly with a Whole status.